The platform layer exports D3DXCreateTextureFromFileInMemory and D3DXCreateEffect, which only the tests call. They widen the exported surface the project has to keep working and maintain for no product gain. The library should export only the entry points the program uses, and the tests should keep their coverage.

D3DXCreateTextureFromFileInMemory only forwards to D3DXCreateTextureFromFileInMemoryEx with the defaults of a plain load: D3DX_DEFAULT sizes, mips and filters, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, no colour key. The tests use it to check that invalid picture bytes give D3DXERR_INVALIDDATA and that the out pointer is cleared to nullptr. I'm removing the function and its exported declaration and moving the same forwarding call into a local helper in the draw tests. The behaviour under test stays exactly the same. A wrapper kept in the library "just in case" would still be exported surface, which is what I want to drop.

D3DXCreateEffect is the same kind of case. D3DXCreateEffectFromFileA calls it after reading the file, so its body becomes a file-static function that takes the text. Because the text now comes as a std::string, the null pSrcData check has no job left, but the null pDevice and ppEffect checks stay. The unused defines, include, flags and pool parameters drop out. The effect tests then write their text to a temp file and load it through D3DXCreateEffectFromFileA, which pins the path the program really uses. The broken-text cases still need to check that the reason reaches ppCompilationErrors.